Running a find that matches millions of files builds the whole Find Files report as one string in memory before anything is printed. Memory then grows with the number of hits. The report should go out to stdout as it is formatted, with the same text as now, so that very large result sets stay cheap. The Duplicate Files report needs the same behaviour.

Right now findFilesReport reserves a string of about 200 plus 100 bytes per row and appends every entry line to it. runFind then writes that finished string to stdout in a single fwrite. For a huge hit list the whole report sits in memory at once. My plan is to move the formatting into a function that takes a writer callback. A small helper collects lines and passes them on once the buffer reaches a piece's size, checked after each entry. Its destructor flushes the remainder, so the closing count lines still go out.

I'll keep findFilesReport as a thin wrapper that concatenates the pieces, so existing callers and tests get byte-identical output. The cached date and size texts in the model would also pile up per entry, so the report should use one-shot formatting; that change probably lives in another file. A test should pin down that the streamed pieces, joined together, equal the string report, including with zero rows.